When the preview swaps in new content for a long document, the previous set of shown blocks (many thousands of strings) is freed on the calling thread, causing a noticeable hitch during updates. Freeing that old content should no longer stall this thread.

In PreviewController::sendPrepared I record the drawn-block counts and then move swap.shown into m_shown. That move assignment destroys whatever m_shown held before, on this thread. For a long document that container holds many thousands of strings, so its teardown is real work right in the swap path, just before sendScript runs.

The project already has a LatestWorker header in platform that offers destroyInBackground. I'd rather use it than write a new worker or hold the old container until some idle point. I move the old m_shown into a lambda capture with an empty body, so the container dies wherever that lambda is destroyed, off this thread. For small documents, handing work to another thread probably costs more than it saves. So I only do this when m_shown is non-null and its size() is over 1000. Otherwise the normal destruction on assignment stays as it is. The moved-from m_shown is then overwritten straight away, which is fine. A test should check that the new blocks are in place after a large swap, that sendScript still runs, and that the old container is freed without crashing.